The game can only be played with the mouse and keyboard characters. A game controller does nothing. Its B button should act as Enter, including on the name entry. Start should pause the way P does, but not on the name entry, which treats P as text. This lets players use a pad.

The shortcut handler already routes code 13 to ClickMenuLabel, so Enter clicks the "menu" label wherever it is. Code 'P', presumably, pauses. The platform now reports controller buttons as their own event kinds, kEventPadB and kEventPadStart. Until something maps them, they fall through and are ignored. I'll give the Enter code a name and add a small controller handler. It feeds B into HandleTypedCharacter with Enter, so the name entry keeps taking it just as it takes a typed Enter. Start calls RunPause directly, but only when game.screen.nameEntry is zero, so the pad matches the P key, which the name entry keeps as text. The main pass needs to call this handler on every pending event.

The d-pad and A button belong to the pointer code, not here. Tests should pin down three things: B confirming a name, Start pausing during play, and Start being ignored on the name entry.